The game-folder check (maneshade-check.exe --game) gets several things wrong today. It calls a second ManeShade.ini in a subfolder a problem, though no loader reads one there. It takes a module cut short by an interrupted copy for a good 64-bit DLL, and a crafted file can stall it. It trusts a ScriptHookVanta.dll whose exports only forward to another DLL. It may also look through links and junctions into folders outside the game. The check should judge these cases as Windows would, so players get the right verdict and a clear fix.

The table in SaysWhatIsWrongWithTheFolder currently expects a copy of ManeShade.ini in a subfolder to count as one problem, with "problem: another copy of ManeShade.ini". That is too strict. The loader looks for the ini only beside the module, so a copy elsewhere is most likely a backup. It should be a note ("another copy of ManeShade.ini, in a subfolder: the game reads only the one in ...") with status 0 and "all is well". The test should also confirm that neither "problem:" nor "twice" appears.

The module verdict trusts the PE headers too far. A file whose section data ends early still gets "ok: a 64-bit", but Windows refuses it with error 193. The PE reader is gaining a cut_short verdict based on whole 512-byte sectors, and bounds that apply to the whole file, so that descriptors sharing one lookup table cannot multiply the work. The check should pass those verdicts on in words a player can act on. A module missing its last 512 bytes should read "damaged: the file ends before the data its headers describe", mention error 193, and say "copy ManeShade.asi again". For the hostile file I want a small helper, shared_lookup_module, that builds 4,095 descriptors sharing 65,535 names. The check should call that file "not a usable DLL: a table of the file claims more entries than any real one", and must not mention error 193 or "ok: a 64-bit".

Forwarders are the larger gap. If the host's exports are forwarders, Windows loads the target DLL and resolves the name there. So "exports all 6 functions" is only true when each target resolves. The check will collect the DLLs in DIR and follow forwards into them. It caps how many it reads at CHECK_GAME_MAX_DLLS_FOLLOWED, which is far above any real chain. I will build hosts with a forwarding_host helper that sends all six names to "Real" or "Gone". Then I test four outcomes. A target that has the functions is fine, and the file is named REAL.dll to show that names match regardless of ASCII case. A target that lacks ?scriptWait@@YAXK@Z gives error 127, with the full forward spelled out and "Windows refuses ManeShade.asi". A 32-bit target gives error 193. A target found nowhere is a problem whose message spells out the forward and goes on "but the DLL Gone.dll cannot be". I keep that prefix loose on purpose. On Windows the system folder really lacks Gone.dll, while elsewhere the system folder cannot be checked, so the wording may differ, but "all is well" must never appear.

I considered resolving forwards against the system folder alone, or skipping forwarders as out of scope. The strict simulated loader already refuses a module when its forwarders do not resolve, and the check is meant to decide those faults the same way. Following the forwards into DIR matches what the loader does.

Links need their own rule. Following a link or junction can lead outside the game folder, into a shared folder of copies or up to the parent, and can report copies that are not in the game at all. The walk should never enter a link. Instead it should note it once: "<name>: note: a link (or junction) to another folder: not looked into". The new test makes three links: to a shared folder holding a module and an ini, to the folder above, and from mods/loop back to the game. In each case it expects status 0, the note, and no "another copy". Where directory links cannot be created, the test skips rather than fails. The existing loop test still needs a look, to be sure it agrees with this rule.

A host copy in a subfolder stays another mod's business, and that case stays as it is.